Ending the drones gives up at the first cleanup step that fails. Everything after that step stays on disk, such as other drones' work files, and could get in the way of the next run. Termination should instead remove everything it can and still report the first failure, with its wording and error number unchanged, so the user sees what went wrong.

Right now TerminateDrones returns an optional string. The fleet test's Terminate helper pushes that string into messages_. The permission test compares it directly with "Cannot remove " + dir_ + "1Test64.jnk: Permission denied [70]". Its name also records the current behaviour of stopping at the first failing step. I want termination to carry on past a failed removal, keep only the first failure, and finish the remaining steps. Later failures are dropped rather than mixed into the message.

I'll have the function return a failure object rather than bare text, so the error can travel with more than its wording. Callers ask it for Text() when they need the message. That means the helper and the forked check in the test both change to read failure->Text(), and the check first confirms a failure was reported at all. Other callers of TerminateDrones probably need the same adjustment, so I'll look for them. The test gets renamed to match the new behaviour. It should pin down that the first failure's text stays exactly as it is. Ideally it should also show that removals after the failing one still happen.